The frame benchmarks give misleading numbers. BM_SubmitFrame renders a whole frame outside the timed region on every iteration, so letting the framework choose the iteration count makes the run take far too long. BM_WholeFrame's CPU figure probably counts only the benchmark thread, which hides the software renderer's work, and its short default run time gives noisy frame rates. I want quick, stable, honest results.

BM_SubmitFrame times only submission, but each iteration also renders a full 1920 x 1080 frame with the timer paused. Google Benchmark sizes the iteration count from timed work, so it sees tiny per-iteration times and asks for many iterations, each paying for an untimed render. I fix the count at 20 rather than lowering MinTime, because MinTime is still driven by timed time and would not bound the render cost. Twenty iterations still gives a usable mean, and the draw_calls_per_frame counter is a per-frame ratio, so it is unaffected.

BM_WholeFrame already uses real time, so the headline figure is wall time. The CPU column, though, probably reflects only the calling thread, while the software renderer does its work on other threads. MeasureProcessCPUTime makes that column cover every thread, and I note this in the header comment so readers know what the column means. The frames are in milliseconds, so the default minimum run covers few frames. A MinTime of 2.0 seconds gathers more of them and steadies the fps rate. Both benchmarks still need a display, which means running under Xvfb.